The sources, this test file included, are not laid out consistently with the project's formatting style. Some long statements wrap where the formatter would not, and switch bodies and comment columns are indented inconsistently. The files should match what the formatter produces so that later changes carry no formatting noise. Behaviour must not change.

In the surface test ClientDrawingLastsThroughExposes, the statement that grabs the window into `shown` breaks inside the `convertToFormat` call and leaves `QImage::Format_RGB32` alone on a continuation line. The formatter's column limit seems to be wider than the old wrapping assumed. Other files are being reflowed the same way: long statements such as the `snapshot` initialiser in `CDC::BitBlt` are rejoined, case labels sit at switch level, and trailing comments are aligned. With those rules, the formatter breaks after the `=` and puts the whole grab-and-convert expression on the next line. I take that layout rather than hand-tuning a different break, so the file stays stable when the formatter runs again.

This is whitespace only. The grab rectangle of 637 by 380, the conversion format and the assertions that follow stay exactly as they are, so the test checks the same behaviour. I only need it to still compile and pass. The formatter is then the real check, and it should report nothing to change.